Failures are reported in many different ways across the code. High-level file operations use their own ok-or-reason result class, while commands and analysis steps return bare booleans and log a line on the side. Failures should travel the same way everywhere, so callers can handle and pass them along uniformly.

Today this header defines FileResult as its own class: default-constructed means ok, a static failure() stores a one-line reason, and ok() and reason() read it back. Elsewhere, commands, RunSet's folder locking, requireHostFunctions and the analysis steps return bool. Each logs its reason and then drops it, so a caller cannot forward why something failed. A shared Outcome type in common/outcome.h now carries ok or a reason. Host logging probably gains a logFailure that logs a line and returns a Failure at the same time.

Here I make FileResult an alias of Outcome rather than deleting it. That keeps every existing user of FileResult compiling without renaming call sites. It only works if Outcome keeps the same surface: a default that means ok, ok(), reason() returning an empty string when ok, and probably a static failure(std::string). I need to check that in outcome.h and grep for FileResult::failure uses. Tests should pin that a default Outcome is ok with an empty reason, and that a failure keeps its exact reason text.